Column positions in the reorder list are written as bare numbers in several places: the window, the pharmacy text, the printout and the blank "could not be read" row. These can easily drift apart when a column changes. Also, in the window the Last Date column is right-aligned like the numeric columns, although it holds a date.

Right now the reorder window keeps its own file-local constants, ReorderByColumn as 3 and UrgencyColumn as 4. It colours those two cells and right-aligns every cell after Urgency, so Last Date is right-aligned too. Elsewhere the group text uses headings.at(9), 3, 4 and a 5-to-8 loop. The HTML uses colspan 9 and c == 3 || c == 4, and a problem entry returns a hand-counted list of empty strings. Nothing ties these to the column order of reorderEntryCells.

I want one named column set declared next to reorderEntryCells, with a Count at the end. I am making it an unscoped enum inside a namespace rather than an enum class, so that the loop index c compares directly without casts. The window then colours ReorderBy and Urgency and right-aligns only the columns after LastDate. Count - 1 gives the problem row's empty cells and the colspan. A test should check that both kinds of entry have Count cells, that a problem row is empty after the person, and that the colspan matches.